The CLI's encode and program commands each load and validate a configuration file in their own way, so a bad or refused file may be reported differently depending on the command. Both should report it and exit the same way PROGRAM does.

Today RunProgram reads the file with ReadConfigFile. On a load error it prints "Unable to load data file <path>: <error>" and returns kExitUsage. It then calls ValidateAndEncode, and on a refusal it prints the UserMessage and returns kExitRefused. RunEncode instead goes through LoadConfig and returns kExitUsage if that yields nothing. What LoadConfig prints still needs a look, but the two paths are clearly separate and can drift. Its refusal handling is a copy of the one in RunProgram. I will move the PROGRAM sequence into one helper beside PrintError and PrintMessage and declare it in the header. The header comment will note that it returns 2 for the file and 1 for a refusal.

The helper returns std::optional<int> and fills an EncodeResult out-parameter. This matches the existing "if (auto exit = ...) return *exit;" style of RequireOnePositional and session.setUp, so callers keep one line. The header needs config/decoder_image.h for EncodeResult, and the helpers source needs storage/config_file.h. I should check whether LoadConfig still has any other callers. Tests should check that encode and program both exit 2 with the same message for a missing or unparsable file, and both exit 1 with the refusal text for an invalid configuration.